When a theme package is imported, the archive path is opened several times. The MIME type is checked by file name, the compression is sniffed from one handle, and then KZip, KTar or KCompressionDevice each open the path again. If the file is replaced or changes between those opens, the content that gets unpacked need not be the content that was identified. The path also goes through none of the usual checks for local archive files. The import should open the file once, with the same handling as other archives, and then sniff and read that one handle.

Today ThemePackage::open() calls QMimeDatabase::mimeTypeForFile on d->path, which is mostly a name-based guess. It then builds a KZip from the path or falls through to openTar(). openTar() opens a throwaway QFile to sniff the compression with mimeTypeForData. After that it returns a fresh QFile(path) or constructs KCompressionDevice from the path, so one import opens the same name three or more times. Nothing ties what was classified to what is finally read. A file that is swapped or rewritten in between, or a path that is really a link or special file, would be handled inconsistently.

I want one opened file, kept in ThemePackagePrivate as a QFile member. It sits before device and archive, because the archive reads through it and has to be destroyed first. I'll get it from LocalFile::open with Kind::Archive so archives share one opening policy; what that helper rejects still needs a look. If it fails, open() returns NotReadable. The MIME detection becomes mimeTypeForFileNameAndData on that handle, so the content counts and not just the extension. Every read must be followed by seek(0), and a failed seek means NotReadable or nullptr. KZip takes the QIODevice pointer. In openTar(), the uncompressed case moves the file out as the device. The compressed case uses KCompressionDevice on the file without taking ownership (the false flag). That is why the file stays a member and is not a local.

Edge cases: after std::move in the plain-tar branch, file is null, so the rest of the code must not touch d->file afterwards. The KCompressionDevice only borrows the file, and it goes away at the end of openTar(), so that is fine. Tests should cover that zip, plain tar and gzip tar still import, that a missing or unreadable path gives NotReadable, and that a zip with a misleading extension is still detected from its content.